The updater checks a signed release list's signature, expiry, version and hashes, but it keeps no record of which list it last installed. An older signed list that has not yet expired is accepted just as readily as a newer one. The installation should remember when the last installed signed list was signed, so a later run can refuse a list signed earlier than that.

The fetch step already gets the trusted comment back from CheckListSignature. It can pull a "timestamp:" value out of it and pass it, together with whatever the installation last recorded, to a replay check. What the Installation class lacks is any memory: it stages, discards and replaces files, but stores nothing about the list itself. I am giving it SignedAt and RememberSignedAt, both backed by one small text file under updatePath_. The file holds the time in the same UTC text that release::utcTimeText writes and parseUtcTime reads.

Reading is forgiving. A missing file gives nullopt. So does unparsable text, since parseUtcTime returns the optional. Only the first line counts, cut at the first CR or LF. Writing uses the same pattern as the installed files: write to the DownloadPart name through CreateOutputFile and WriteAndClose, then platform_.replaceFile onto the real name, and return when that yields 0. If the write throws or the rename fails, I delete the part file and return without raising. The files are already in place by then, so the run still succeeds and the earlier time stays. Tests should cover a write and read round trip, a missing or garbled file giving nullopt, and a failed replace leaving the previous value and no leftover part file.